Right now a paired phone sees the monitored sessions and can switch between them. It cannot see or answer the permission questions a Claude session stops on, such as "may I run this Bash command?". Those have to be answered at the desk. I want a setting, off unless the user turns it on, that lets a paired phone see open questions and answer them with allow or deny. A phone that connects later should still learn of questions that are already open. Every phone must hear when a question closes, however it closed. Answers from a phone not allowed to answer must change nothing.

Today the host bridge listens to the process store and pushes state updates and snapshots. In `received` it handles `switchTo`, `snapshotRequest` and unpairing, and ignores the kinds only the monitor sends. The message type now has three more kinds: `permissionRequest`, `permissionDecision` and `permissionResolved`. `Services` also gains an optional `OpenQuestions*`. The bridge has to connect the two. When it has no `OpenQuestions`, the link carries no questions at all.

The opt-in is a setting under `phoneAnswersKey`, and it stays off when absent. I read it through `settings.string(...) == "true"` and write it with `setBoolean`. I would rather read it at each use than cache it in `start()`, because the user can flip it while the link is running, and the test flips it mid-run. Inside `start()` I subscribe to `OpenQuestions::opened` and `closed`, keeping the connections in a vector. I clear that vector in both `start()` and `stop()`, so a restart does not double-subscribe. When a question opens and phones may answer, the bridge broadcasts a request built from the question: id as a decimal string, session id, tool name, summary and asked-at time. When a question closes, the bridge always broadcasts the resolution, whatever the setting says now. A phone that saw the question while the setting was on must still learn it is gone. The question outcome maps onto the wire outcome. I fall back to `withdrawn` after the switch rather than using a default label, so the compiler still warns if a new outcome appears.

A phone that connects late learns of open questions through the snapshot. After `sendSnapshot` succeeds, I send the open questions to that one peer. If the snapshot send fails, I return early, because sending questions to a link that just failed is pointless.

For decisions, I parse `requestId` with `std::from_chars`, and I require that the whole string is consumed, so input like "12abc" or an empty string does not count. The bridge answers only when all of these hold: questions exist, phones may answer, the id parsed, and `find` locates an open question. Allow uses `allowOrDeny(true)`. Deny carries the phone's message, or `deniedMessage` when the phone gave none. The answer is tagged "phone " plus the peer name, so whoever reads it can tell where it came from. In every other case the bridge answers only that peer with a `withdrawn` resolution. That covers the setting being off, an unknown id and a question already answered. The phone stops showing a stale prompt and nothing else changes. A send failure there is logged as a warning, not thrown.

A stranger could send decisions as fast as snapshot or switch requests. So `permissionDecision` joins the kinds checked against `withinRequestBudget`. `received` also needs explicit cases for the new kinds so the switch stays exhaustive. The request and resolved kinds join the "only the monitor sends these" group.

The test should pin the whole flow down. With the setting off, a snapshot request brings only the snapshot. A decision for a real open question comes back as `withdrawn`, and the recorder gets no reply. After the setting is switched on, the next snapshot is followed by the open question, with the right id, session and "Bash: make deploy" summary. A newly opened question arrives at once. An allow or deny from the phone reaches the waiting reply callback, and a resolution is then broadcast. Construction in the fixture has to pass `&questions` through `Services`.